A range scan over a B-tree index goes back to the page cache for the leaf at every step, even when the next entry is on the same leaf. Long scans pay for this on every row. Steps that stay within one leaf should reuse the leaf the scan already stands on.

The scan must also stay correct when the index changes between steps, for example when the scanning session deletes or inserts keys, or another session commits. Today the saved path is trusted blindly. After such a change, the scan should find its place again from the last entry it returned, so no entry is skipped or returned twice.

At the moment each `FindRecordStep` after the first calls `MoveNext` or `MovePrior` on `Info.Position`, then reads the leaf again. It does that through `GetReferenceAtPosition`, or through `KeyAtPositionEquals` for an equality range. Every read builds a fresh `TMdbBTreePage` from `GetBTreePage` and hands it back at once. A step within a leaf therefore costs a full cache fetch. A step across leaves fetches the old leaf for its `RightPageNo`/`LeftPageNo`, then the neighbour, then the neighbour again for the reference. Worse, the path kept in `TMdbBTreeSearchInfo` is reused as is. If pages were split, merged or removed in between, it may lead somewhere else.

I want the scan state to own the leaf it stands on, as one held use of the cached page. A single helper, `WalkPage`, returns that held view when it is still valid. Otherwise it releases the old hold first and then fetches the new page, so a walk never pins two pages. Callers without a hold get a scratch page that goes back at once. The hold defaults to nullptr on `MoveNext`, `MovePrior` and `GetReferenceAtPosition`, so other callers keep today's behaviour.

Only the leaf level goes through the hold. Inner levels are touched rarely, and holding them would only pin more pages.

The hard part is knowing when the held page can be trusted. I check that it is the same page number, same index and same session, that the page's `FDeleted` flag is clear (a cancelled change set detaches it), and that the table state `FState` is unchanged (a commit moves it on). The remaining case is a change to the tree by the index itself. For that I keep a change count that `NoteTreeChange` bumps on every path that can alter or replace a page:
- `AddBTreePage`, `GetBTreePageForUpdate`, `RemoveBTreePage` and `UpdateBTreePage`;
- the journal entry points `BeginKeyChange`, `EndKeyChange` and `UndoKeyChange`;
- `JournalPage`, because a page the session already owns is changed in place and no other hook would see it.

Bumping too often only costs a refetch; missing one would leave a stale view, so I err on the side of more calls.

The same count also drives repositioning. After each step I store the last key (inline for short keys, so a one-probe walk allocates nothing), the record id, the change count and the state. On the next step, if the count or the state differs, `RefindWalkPosition` drops the hold and searches from the root with `FindEntry` on key plus reference. If that exact entry still exists, the normal `MoveNext`/`MovePrior` follows.

If the entry is gone, I use `FindByCondition` with `scGreaterEqual`, or `scLowerEqual` going backwards. Equal keys lie in record-id order, so I then skip equal-key entries whose reference is on the already-given side. Going forward that means a comparison result of 0 or below; going backward, 0 or above. I set `Landed` so the step does not move again. Since `EndPosition` is a path too, it has to be recomputed with `FindConditionPosition` from the end condition, or from the start condition when there is no end.

Edge cases to keep in mind:
- a descending index, where the walk order runs the other way;
- NULL keys;
- runs of equal keys spanning several leaves;
- a range bound landing exactly on a leaf boundary;
- a refind that finds nothing left, which must end the scan rather than throw.

`Leaf` is declared last in the search info so it is released first while the rest of the scan state is still whole.

The test should build an index with small leaves: long keys, a key repeated across several leaves, and NULLs, in both ascending and descending forms. It should walk every pair of bounds, inclusive and exclusive, in both directions, and compare against a sorted reference. That pins down leaf crossings with the hold. A further test where the scanning session deletes entries it already passed would pin down the refind path.